A solve's check today only returns pass/fail through a status, and callers fetch the per-case totals through an out-pointer. There is no way to learn the reason code of the check that failed, or what the check found. The check should return one verdict carrying both, so the job can report why a solve was refused.

CheckSolvedResults takes a base path and an optional pointer to a vector of AnlCaseTotals, and it returns a kestrum::Status. This test passes nullptr because it only needs the failure message. I am reworking the check into a table of separate checks, each tied to an AnlJob::kErr* reason. A bare Status cannot carry that reason or the findings. So the function will take only the base and return a SolveVerdict. The verdict holds a status, findings whose totals replace the out-pointer, and it converts to bool. I prefer one returned value over another out-parameter because every caller then gets the reason and the findings together.

In this test the fault case becomes ASSERT_FALSE on the verdict, and the refusal text is read from checked.status.problem().message. What the test checks stays the same: a right model passes, and a faulted one fails with the named figure in the message. Every other caller has to move to the new form as well. That includes the fuzz harness, the seed tests, the TotalsNow helper and the Check wrapper in the test file.